The LAN server rereads the stored state document whenever it changes, and for a large document each reread costs far more than it should. Today the text is handed over where SQLite holds it, and SQLite's copy of a large value is fresh memory every time, so every read pays page faults across several megabytes. The server should read the document into memory it keeps and reuses between reads. An absent row must still read as no document, a stored value that is not text must still be an error, and the bytes must come back unchanged.

The LAN reader currently calls visit_state_text. That function steps kReadStateRowSql and passes the column text to a callback while the statement is still live. For a value spanning many pages, SQLite builds its own copy of the text in freshly allocated memory on every read. The same kind of cost already shows up for the JSON builder, where fresh working arrays take longer to fault in than the parsing itself. I want the caller to own a std::string buffer that persists across reads, so the header will declare read_state_text_into(db, buffer) in place of the visitor. It returns a view into the buffer, or nullopt when there is no row.

To fill the buffer without SQLite's intermediate copy, I'll use the incremental blob API. First I step a new kReadStateTypeSql statement, which selects only typeof(state_json); SQLite can answer that without reading the text's pages. While that statement is still open, the read transaction is held, so the blob handle sees the same row. I then open rowid 1 read-only, resize the buffer to sqlite3_blob_bytes and read straight into it. Checking the type first keeps a blob from being accepted silently, and the error must stay "Stored state_json is not text". UTF-8 is still not checked at this point. The comment about "exactly these statements" has to drop "three".

visit_state_text stays as a file-local helper. KeptStateReader switches to the new function, with a row_ member it can release. The tests should cover several cases: an empty table giving nullopt while the buffer holds leftover text, a 300,002-byte text followed by shorter texts that reuse the buffer, exact matches for NUL bytes and non-ASCII text, and a blob value being refused.